The name table generator builds its entries from pci.ids plus our overrides alone, and that is not good enough for graphics. pci.ids often knows an AMD APU's graphics only by a code name such as "Phoenix1", so a machine with no vendor driver, like a rescue WinPE, shows a code name where a product name belongs. The generator should also draw on AMD's GPU ID list and NVIDIA's GPU list. It should refuse to build from a missing or empty list. The finished tables are GBK files, and there should be a way to print every entry as readable text so they can be checked by eye or by script.

Right now main expects three arguments: PCI_IDS, OVERRIDES and OUTPUT_FOLDER. It reads the first two files and passes both texts to CollectNameTableEntries. It converts the entries to GBK through iconv and writes GraphicsLoad.dll and NetworkLoad.dll into the folder. The only check on the inputs is whether ReadFile succeeds, so an empty file passes. For AMD graphics, pci.ids frequently has only a code name. The better names live in AMD's amdgpu IDs list, which is keyed by device and revision, and in NVIDIA's GPU JSON. So the generator needs those two extra sources.

With four inputs I would rather not keep widening CollectNameTableEntries one parameter at a time. I'll gather the texts into a NameSources struct with pciIds, amdgpuIds, nvidiaGpus and overrides fields, and read them in one loop over argv[1] to argv[4]. An empty file now counts as a failure along with an unreadable one. A list that failed to download would otherwise quietly produce poorer tables. The message points at scripts/fetch-data, which fetches the lists. The usage line and the required argument count, now five, change to match, and the output folder moves to argv[5].

For inspection, I'll accept "--list" in the last position instead of a folder. In that mode the generator prints each entry as "section|hardware ID|name" to stdout and returns 0 before iconv_open runs, so the text stays UTF-8 and no GBK converter is needed. The catch is that a folder literally named "--list" can no longer be used as the output folder, which I can live with. The header comment should document both ways of calling it.

Other code changes with this. CollectNameTableEntries takes the struct and has to merge the AMD and NVIDIA names. That includes trimming Intel's platform-prefixed names down to the product. The lookup side, LookupDeviceName, should try device plus revision (PCI\VEN_1002&DEV_xxxx&REV_xx) for vendor 1002, because AMD entries are keyed that way. The build step that runs the generator has to pass the two new files. For tests, the tests/names/check-names script can run the list mode and check the entries. A replay test should show an AMD card named from the table by device and revision. A WinPE APU case with DEV_15BF and the "Phoenix1" code name should show the product name coming from AMD's list.